The DLL slot loader reads each library's configured path straight from the process environment, so tests cannot choose which path a slot resolves to without mutating real environment variables. Tests need to supply those settings directly, while normal runs keep reading the environment.

Right now load_slot builds a key from spec.stem and kWordSize and asks win_os_getenv for it. If a value comes back, it becomes the path. If not and the slot is required, the function fails with QDE_LIBRARY_NOT_CONFIGURED. That hard-wired lookup is the only way in, so a test covering the configured, missing, or required paths has to set process environment variables. Those are global and leak between tests. The file already uses a test seam pattern, a null-by-default pointer with a setter, for ModuleOps, and has a setter for the process id. I'll follow that with a SettingFn pointer, g_setting, and dll_set_setting_for_test, rather than inventing a separate config abstraction.

When the hook is null, behaviour stays exactly win_os_getenv. When it is set, the hook fully replaces the environment. It does not fall back, so a test can force "not configured" by returning null. SettingFn probably needs declaring in the header beside the other test setters. Tests should pin down that a returned value becomes the path, and that a null return on a required slot yields QDE_LIBRARY_NOT_CONFIGURED with the right key. They should also reset the hook to null afterwards.